The usage example in the ServiceProvider header comment is mangled: two calls run together on one line, and the closing parenthesis lacks a semicolon, so it misleads readers. Separately, the leftover RepositoryProvider alias should go, so that ServiceProvider is the one name used for this provider.

The doc comment above ServiceProvider was probably reflowed by a formatter. It now shows the songsRepositoryProvider.run lambda split mid-body, with its closing brace and parenthesis on the same line as the start of the importServiceProvider.run call. The final call also ends in a bare parenthesis with no semicolon. I'll rewrite it so each run call stands on its own, the first one wrapped across two lines, and both end in a semicolon. Keeping it short should stop the formatter from mangling it again.

At the end of the namespace, RepositoryProvider is only an alias template for ServiceProvider and adds nothing. I'm dropping it. Any code that still names RepositoryProvider<...> has to switch to ServiceProvider<...>, so I need to search the project for uses before this builds. There is no behaviour change, so a successful build after that search and rename is the real check.